The Spryla quick tax breakdown can only be worked out by writing into the whole program-wide state: the income has to be AnnualTaxable and the age SprylaAge, and the calculation overwrites tax-table values on the way. Nothing can ask for the breakdown of some other income and age without disturbing that state. We want the breakdown available for any income and age as a plain result, with the window's Calculate still filling the same program-wide values as today. The Spryla window should also describe its boxes the way the other windows describe their fields, not through a table of its own.

Today NEWCALC does everything on Module1. It sets SprylaPrimaryRebate, SprylaExtraRebate and the floored SprylaRebate from SprylaAge. It zeroes AnnualTax, SprylaTotalTax and SprylaCommitment, then calls TaxTableLookup(m), which works on AnnualTaxable and leaves AnnualTax and BracketRate behind. The averages, commitment and clamps are then computed from those fields. The only input is whatever already sits in the state, so the arithmetic cannot be reached for an arbitrary income and age.

I will pull the arithmetic into a function that takes an income and an age and returns a small struct. The struct holds the primary and extra rebates, the whole-rand rebate, the tax table's bracket (rate, base tax, portion, tax), the total tax, the commitment and both average rates. For the tax step I need a lookup that takes an income and returns a bracket instead of writing into Module1. The taxtable header should provide one, and the header now includes it. NEWCALC becomes a thin wrapper: it calls the function with AnnualTaxable and SprylaAge, then copies every value back, BracketRate, BracketBaseTax, BracketPortion and AnnualTax included. Those are the outputs the old lookup left in the state. I still need to check that TaxTableLookup writes nothing else that later code relies on, because the wrapper copies only those four. Copying everything back also makes the old zeroing unnecessary, since each field gets a fresh value. SprylaCalculate stays as it is.

I am not replacing NEWCALC outright, because its callers and the print row read the program-wide fields from the last calculation. Keeping the wrapper leaves those paths untouched. I also considered a version that takes a Module1 and a copy of it, but that still drags the whole state along for two inputs. Passing the income and age as plain values is the honest signature. The age is an Integer in Module1 and becomes an int parameter, which is fine for ages.

The edge cases carry over exactly. When the tax is not above 0 (an income of 0 or less), the average rate falls back to the bracket's marginal rate and the after-rebate average is 0. Division by the income only happens when the tax is positive. The commitment and the after-rebate average are both clamped at 0. The function accepts any income, and the header comment should say so as NEWCALC's comment does.

The ten-entry kSprylaBoxes table, with its SprylaBox struct and kSprylaBoxCount, duplicates what the generic Field table already does for the weekly and fortnightly windows. So I drop it from this file and its header, and the boxes move into a Spryla field table keyed by control names such as sidbEdit1_0. The numbers include here served RoundHalfEven in the age setter, so it goes with the table. The array include in the header also goes. The set behaviour must carry over: typing a taxable income sets both SprylaIncome and AnnualTaxable, the age rounds half to even, and every other box ignores typing.

The tests switch from box indices to looking fields up by name. The worked cases type inputs through each field's setter, calculate, and compare the formatted display. One test should pin that only the first two controls accept typing and that 64.5 becomes age 64. In the breakdown test, the struct computed from the case's income and age alone should equal what NEWCALC left in the state: total tax, bracket portion, rebate and the after-rebate average. That shows the program-wide values depend on nothing but those two inputs.